Test code builds paths to shipped data by hand with `ZARNOK_SOURCE_DIR` + "/data/…" string concatenation, and this is repeated across test files. I want one shared place that locates the shipped data and run folders. The play fixture's bullet model path should resolve through it like everything else, so a move of the data folder only needs one edit.

The play fixture sets `game.world.bulletModelFile` to `std::string(ZARNOK_SOURCE_DIR) + "/data/bullet.txt"`. The other test files do the same job in their own ways: a local `kData` path, private readers for config and map text, a `Build` helper for models, and `ShippedModel` and `UseShippedContent` kept in the players support file. Since those helpers are being pulled into a shared shipped-content support header, this fixture should use the header's data-directory constant too, rather than keep its own spelling of the path. The fixture already includes the players header for `ShippedModel()`, which will probably now come from the new header. So I include it here, and I need to check that the zero-argument `ShippedModel()` call still resolves, because other callers pass a file name.

Assigning `kDataDir / "bullet.txt"` works because `bulletModelFile` is a filesystem path, which `UseShippedContent` already set with `/`. The target file stays the same. The only change is how the path is built. There is nothing new to test. The existing play tests that load the bullet model should keep passing, which shows the path still resolves.